The test harnesses that need a real program-like graphics setup each repeat the same long bring-up and tear-down. This includes the picture-comparison helper, the frame benchmark and the load benchmark. Each one creates the GL Direct3D and the device, sets the screen mode, builds the fixed scene, loads effects, makes render targets and grabs the back buffer. Each then releases it all again in the right order. The copies drift apart and are tedious to keep in step. I want one shared start and stop that all of them use, so the harnesses stay consistent.

Right now `ProgramGraphics::Open` does everything itself. It switches into the Game folder and creates the Direct3D through `plat::CreateGlDirect3D`. It fills `g_PresentParams` from `plat::TestPresentParameters` with the requested multisample count, creates `g_Device`, and sets `g_D3D` and the screen modes. It then calls `BuildFixedScene`, `LoadEffects` and `CreateRenderTargets`, and keeps the back buffer in `backBuffer_`. `Close` runs the reverse. It calls `EndSceneOnce`, releases the back buffer, targets and effects, resets and frees the draw lists, releases the fixed frames and destroys the object registry. It frees `g_FontGlyphs` and releases the device and the Direct3D. The frame benchmark's `StartUp`/`ShutDown` and the load benchmark's `StartUp` carry near-identical copies, differing mostly in settings and in extra surfaces they keep.

The cause is plain duplication. There is no shared helper, so every harness grew its own copy of start-up order and release order. Getting that order wrong leaks or crashes, and a fix in one place does not reach the others. I'll put the sequence in a shared `tests/perf/program_graphics.h` with a `programgraphics::Graphics` state struct and `Start`/`Stop` functions. The helper takes width, height and samples plus a boolean, which the benchmarks can probably use for whatever differs in their settings. This helper reads `false` and I pass that. The struct holds the back buffer, so `Read` uses `graphics_.backBuffer` in place of the old member. The header swaps `d3d_` and `backBuffer_` for a `graphics_` member. All the now-unneeded includes go, among them graphics_init, memory, object, screen_mode, render_targets, font, frame, draw_lists and the recording fixture.

I considered a base class or fixture that each harness inherits. The benchmarks aren't gtest fixtures, though, and keep their state in namespace globals like `g_Timing` and `g_Run`. A plain struct with free functions fits all three. The benchmarks hold a `programgraphics::Graphics g_Graphics` each. `Open` now sets `open_` before starting, so a partial start gets cleaned up by `Close`. That matters: `Start` can fail halfway, and `Stop` must then tolerate a missing device and unset members. This is why `Close` calls `EndSceneOnce` only when `g_Device` is non-null. The old code called it unconditionally, which was fine only because `open_` was set after the create succeeded. I still need to check that `Stop` releases only what it holds. `Open` keeps demanding `g_ToonEffect` and `g_PostEffect` on top of a successful `Start`, as before.

Beyond this file, the frame benchmark loses its `StartUp`/`ShutDown` and the back-buffer and read-back fields in `Timing`. If it still needs a read-back surface it must create one itself or get it from the shared struct, which needs a look. The load benchmark's `StartUp` loses its parameter and keeps its sound-device setup. The settings with every effect on and the `DIALOG_DEFAULTS` multisampling have to land either in the helper or stay in the caller, without changing behaviour.

The existing picture-comparison tests should pin this down. They should still open at the requested size and samples, render, and read back pixels identical to before. A case where `Open` fails, such as a missing folder or device, should show that `Close` returns cleanly. The benchmarks should still start and report as before.